Loading a player's key sums from the cache copies every player's per-day encoded bytes out of the cache into separate strings. Key tables that have been used for a long time give large caches, so this copy spends memory and time on every load, although most players' days are only read and never changed. The sums should read the days straight from the cache's bytes, and copy a player's days only when new days are merged into them.

Today `Decode` assigns each player's slice of the cache into `Player::days`, which is a `std::string`. `KeySums::Of` reads the cache into a local `std::string` and decodes from a view into it, so every byte of every player's days is copied once. My plan is to make `days` a `std::string_view` over the cache and add an `ownDays` string that holds the days only after `Settle` has merged pending rows. For the view to stay valid, the cache buffer has to live as long as the sums. So `Of` reads it into a `shared_ptr<const std::string>` and `Decode` takes that pointer and keeps it in `cache_`. I considered holding the cache as a plain member string, but then a moved `KeySums` could leave its views pointing at a buffer that has moved; with a shared heap buffer the pointer moves and the bytes stay put. For the same reason I delete copying: a copied map would hold views into `ownDays` of the source object. I keep the defaulted moves, since `Of` assigns `sums = KeySums()` on a cache that does not match.

In `Settle`, `old` is probably the current `days` view. I build the new string, move it into `ownDays`, and point `days` at it. The `std::move(days)` target has to change, and afterwards nothing may read `old`. `Decode` clears `players_` before it resets `cache_`, so no view outlives its buffer. A test should load sums from a valid cache, move the object, settle new rows for one player while leaving the others untouched, and check that the encoding round-trips. A corrupt cache should still fall back to reading the whole table.